A kit may list the same destination twice, for example once through "\" and once through "/". Today the engine installs the later entry and sets aside the earlier copy as if it were the user's original. That makes the outcome depend on entry order. Such kits should be refused as damaged before anything changes, and the fault-injection fixture must stop relying on duplicates.

The fault-injection fixture's KitEntries list names "dup.cfg" twice: once with kNew and "dup first", and once with kNew + 50 and "dup second". The baseline run then asserts that "dup second" is what ends up installed. Now that the loader is meant to reject a kit whose destinations collide (the run test expects ERROR_INVALID_DATA from TryLoadKit for "dir\\f.cfg" plus "dir/./f.cfg"), this fixture would no longer load at all. So I drop the second "dup.cfg" entry and expect "dup first". I keep the single entry so the fixture still exercises a plain new file. The ASSERT_GT on the operation count stays at 30, and with one fewer entry that bound should probably still hold.

Other fault tests in this change seem to rerun the failure sweep under different conditions, such as a temporary directory on another file system. So I declare a FailEveryOperation(int64_t passes) helper on the fixture and define it where the tests live. Other tests that use a duplicated name, such as twice.cfg in the permissions test, need the same cleanup.